There is no way today to check a ZIP archive without writing its contents to disk. I want to run the library over an archive so that every entry is decoded and its CRC-32 and size are checked, with the same message texts and error boxes a real extraction would show, while no file and no directory gets created. This lets users test whether an archive is intact before trusting it. It also lets tests confirm that a test run and a real extraction report exactly the same things.

Right now create_file always resolves the library's path and opens a real descriptor, and create_directory always calls mkdir. So UNZIP cannot decode anything without touching the disk. The library reports only through windows and message boxes, which means the cheapest way to get a faithful test run is to leave the decoding path alone and make the platform file layer send its output nowhere. Adding a separate verify mode inside the library would risk drifting from what a real extraction shows. Keeping one code path gives identical texts and boxes by construction.

My plan is a process-wide flag set by a new entry point in tambrix.h, not to be called while UNZIP runs. When it is set, create_file registers an open file with descriptor -1, and writes return the full count without doing anything. Those writes are still recorded for tests. add_file and close_file must skip ::close on a negative descriptor, and create_directory returns 0 without making anything. Reads, seeks and setting dates on such a handle fail because there is no descriptor. I still need to check that UNZIP does not treat a failed date set as a shown error, or the test run's boxes would differ from the extraction's.

The test builds an archive with a directory entry, a deflated file in a subdirectory, an entry with a bad CRC, an unknown method 7, and a plain stored file. It runs once with recreate_dirs set and once without, and in each case pins down four things. With discarding on, "out" must not exist. The shown texts must equal those of a following real extraction. The boxes must be exactly the CRC error and the unknown-method error. The real extraction must place the deflated file in the right layout. A guard object turns discarding off again even if an assertion fails.